The OPC DA group cannot yet tell a client that a cancelled asynchronous read or refresh is finished. Clients that cancel a queued transaction wait for the OnCancelComplete notification from their IOPCDataCallback sink. Without it they never learn the cancellation took effect. The async callback thread needs to deliver that notification.

The async callback thread runs queued operations such as TAsyncCallbackOnDataChange. Each Perform() takes the client's IOPCDataCallback from the process global interface table using the stored cookie, then makes the call on that thread. Groups are gaining IOPCAsyncIO2 and IOPCAsyncIO3, and with them Cancel. So cancelled reads and refreshes need a matching operation that calls OnCancelComplete with the transaction ID and the client group handle.

I will follow the OnDataChange pattern rather than call the sink directly from the group. A direct call would run on the wrong apartment thread and could block the OPC loop. Perform() fetches the sink with GetInterfaceFromGlobal. If that fails, probably because the client has already disconnected, it returns without calling, as the data-change path does. The header declares the class, and the group's cancel path still has to queue it. A test should cancel a queued read and check that the recording sink gets OnCancelComplete with the same transaction ID and group handle. It should also check that no read completion arrives for that transaction.